Several renderer test fixtures repeat the same setup and teardown by hand: reset settings, own a renderer, shut it down, reset again. The copies have already drifted, and one fixture skips the final reset. Every renderer fixture should get the same neutral state before and after each test, defined in one place.

The ShaderLibrary fixture derives from testing::Test. Its SetUp calls ResetRendererSettings. Its TearDown calls renderer_.Shutdown() and then ResetRendererSettings again, and the fixture owns its own CTQRenderer renderer_. RenderFrameTest holds the same block word for word. RendererLifecycle has a variant whose TearDown only shuts down and never resets settings, so whatever it changes can leak into the next test. The shared test helper header already declares ResetRendererSettings, ReadBack and Picture, so that is where a common base belongs. I'll put a RendererTest base there, include gtest, and give it the setup, the teardown and the protected renderer_ member. Each fixture then derives from it and keeps only its own helpers.

A macro or a free helper function would still make each fixture remember to call it. A base class makes the lifecycle automatic. Show, EyeImage and Screen still use renderer_, which now comes from the base, so their behaviour should stay the same. Any fixture that overrides SetUp later must call the base version. The existing tests should still pass. RendererLifecycle tests, which previously left settings dirty, should now leave them neutral.